The "Amount Selected (Total)" label can show nonsense when the selected total is not finite or too large to write in cents. In that case the label should keep its previous text, and the operator should get a message explaining why the total is not shown.

Today showSelected passes text::money(amount) straight into setCaption on lblMerchandiseSelected. text::money now throws text::AmountOutOfRange instead of writing garbage. It throws for an amount that is not finite or whose magnitude is kAmountLimit (1e15) or more. Left alone, that exception would escape showSelected into whoever updates the selection. What those callers do with it still needs a look, but they probably do not expect an exception from a label update.

I catch the exception inside showSelected rather than in each caller. Updating this one label is a leaf action, so nothing else needs to stop. FillCenterList is different: it catches at its outer level because a failure there ends the whole fill. Here money() throws before setCaption runs, so the caption is never touched and keeps its old text. The message uses the same form as the center list's message: an exclamation icon, an Ok button, and e.description() in the text.

A test should push the selected total to 1e15 or beyond, and separately to infinity or NaN. It should check that the caption is unchanged and that exactly one message is shown, containing "cannot be shown".